The test helpers have two ways to fake a full disk. One lowers the process's file size limit, and it behaves differently from a truly full disk. Tests should exercise only the realistic disk-full case, so remove the file-size-limit helper and keep the small-disk one.

Today FileSizeLimit lowers RLIMIT_FSIZE in its constructor and sets SIGXFSZ to be ignored, so that writes past the limit fail instead of killing the process. The destructor restores both. Both the limit and the signal disposition apply to the whole process, not just the code under test, so anything else that writes while the guard is alive is also capped. A write that runs into this limit also probably fails with a different error than a real out-of-space condition, so code that checks for a full disk is not really tested. SmallDisk gives the real behaviour, which makes the rlimit path redundant and misleading.

I am deleting the constructor and destructor here, and the class declaration needs to go from its header too. Every test that constructed a FileSizeLimit still needs a look so it can move to SmallDisk. SmallDisk returns early when geteuid() is not 0 or m_dir is invalid, so those tests must skip cleanly rather than pass vacuously when it is unavailable. A test should check that a write into a SmallDisk fails and that the code under test reports it as a disk-full error.